The mansion calculations pass day and hour pillars around as bare integers: day numbers 1..60 and hour branches 1..12, with 0 meaning "no pillar". Every function re-checks those ranges, and it is easy to mix up a 1-based number with a 0-based index. Mansion names also come from a runtime name table that every caller has to thread through.

The mansion functions should take the typed sexagenary pair and branch, say "no pillar" explicitly, and give names without the caller supplying tables. The readings must stay the same as today.

Today `day_mansion` takes a day branch as an int and checks it is in 1..12. `zi_hour_mansion` takes a day number and checks it is in 1..60. `mansion_numbers` takes both a day number and an hour branch as ints, and 0 stands for "the calendar gave no pillars". `compute_mansions` turns the optional `FourPillars` into those ints with `number()` and then passes them down. The names come from `name_of`, which reads `NameTables::mansion_names`. That table is a runtime array, so `name_of` has to cope with it being one-dimensional or not, and bounds-check by hand. As a result, every caller, such as the day view, has to hold a `NameTables` so that, among other things, this file can look up 28 fixed strings.

The root problem is that the pillar's type is thrown away at the boundary and rebuilt as a sentinel int. I'll pass `GanZhi` and `Branch` instead. Absence will be `std::optional` at the `mansion_numbers` level, and the inner functions will take a definite value. That removes the 1..60 and 1..12 checks, because a `GanZhi` or `Branch` is always valid; only the weekday check remains. For names, I'll use the compiled `kMansionNames` through `numbered`, with an empty `string_view` fallback. Keeping `NameTables` and only changing the integer types was possible, but the names never vary, and dropping the table parameter is what frees callers from carrying it.

The arithmetic has to map carefully from 1-based numbers to `index()`. The old `day_number - 1` becomes `day.index()`, and `hour_branch - 1` becomes `hour->index()`. The branch triad switch collapses to `index() % 4`. I checked each group on 0-based branch indices: 申子辰 are 8, 0 and 4; 巳酉丑 are 5, 9 and 1; 寅午戌 are 2, 6 and 10; 亥卯未 are 11, 3 and 7. Mod 4, these give 0, 1, 2 and 3, which matches the old switch exactly.

On edge cases: with no day pillar, the old code left the day mansion at 0 and `zi_hour_mansion` returned 0, so no hour mansions were filled in. An early return after the year and month mansions gives the same result. The year and month mansions still depend only on the lunar month being in 1..12. The 23:00 rule is unchanged: the weekday comes from the next date while the pillar is already the next day's. Numbers of 0 must still produce empty names. I expect `numbered` to return the fallback for 0 and for anything past 28, but that still needs a check.

Several other places must move with this. The header declarations of `day_mansion`, `zi_hour_mansion`, `mansion_numbers` and both `compute_mansions` overloads change. The day view stops passing `names`. The nine-star code gets the same typed-pillar treatment, so its callers line up. Any tests or other callers that use the old int signatures or `NameTables` need updating too.

Tests should pin the triad mapping for all twelve branches. They should check that the zi-hour and hour mansions for a range of days and weekdays match the values the int version produced. They should check that a reading without pillars keeps the year and month mansions but has day and hour numbers of 0 and empty names. Finally, they should check that a moment at 23:00 uses the next day's weekday and that names for 1 and 28 come out correctly.